When the cleaner runs as root, it works in the console user's home. It makes that user's folders there and removes what the removal list names below a home. Today it can be pointed at a folder it should not touch.

The protected-folder check misses spellings the disk treats as the same name: a long s, a Kelvin sign, a zero-width space, or different capitals. It also misses the network and mount folders (/Network, /home, /net, /.vol). The home check guards only root's home, not other users' homes. It accepts a home that is missing, that is not a folder, that belongs to someone else, or that is reached through a link.

A home should be accepted only if it is that user's own existing folder.

Right now `homeRefusal` can give `None`, `NotPlain`, `ProtectedOrAbove`, `RootsHome` or `BelowSystemFolder`. All of these are decided from the path text and machine.conf alone. The only other home it knows is root's, and it refuses that for anyone but uid 0. It never looks at the disk. So a home that does not exist, or is a file, or is a link, or is owned by another uid, passes as long as its spelling avoids the protected list. `isProtectedFolder` compares names case-insensitively. It does not fold the other forms the file system treats as equal: U+017F for s, U+212A for K, and zero-width characters that are ignored. So "/Users/ſhared" or "/Librar<ZWSP>y" would slip past. /Network, /home, /net and /.vol are also missing from the list.

I want the protected-folder match to use the same folding the disk uses, not a longer list of spellings. Enumerating variants would never end. Among the mount folders, I want /Network and /Network/Servers protected but not a server's own folder below them, so /Network/Servers/files stays allowed. A home like /Network/Servers/files/Users/alice must still be accepted. /home/alice is protected because /home is where the automounter puts homes. /.vol/1/2 counts as below a system folder. A component made only of a zero-width space is a question: in `homeRefusal` I treat it as not plain, while `isProtectedFolder` still reports "/<ZWSP>/Library" as protected.

`RootsHome` generalises to `AnotherUsersHome`. Every user in machine.conf has a home, and the home I am checking must not be one of them, sit inside one, or hold one. A path written in different capitals, like "/USERS/BOB/elsewhere/alice", counts the same. Another user's home may itself be a link. Bob's home /Users/bob/elsewhere leads to /Users/dave, so I resolve the other users' homes and compare against the folder they reach. That makes /Users/dave bob's all the same. Root stays an ordinary user in this: with root's home at /Users/carol/root, /Users/carol becomes "around another user's home" for alice. For root himself, that folder is refused as `NotTheUsers`, because alice's uid owns it. The old case "/PRIVATE/var/root/" for root probably no longer holds once the path has to be walked on disk, so I drop it.

Then the disk checks come in. Any link along the path, in a middle component or in the last one, gives `LinkOnTheWay`. A missing or non-folder home gives `NotAFolder`, and the check itself must never create anything: /opt/alice and /Volumes/Backup must still be absent afterwards. A folder whose owner is not the uid gives `NotTheUsers`. The order matters. Text checks come first, so protected and system paths still report `ProtectedOrAbove` or `BelowSystemFolder` without touching the disk. The other-users check comes before ownership, since /Users/alice for bob is better explained as alice's home.

Callers need a look too. The folder lookup should probably fail without switching or making anything when the home is refused. That includes a second machine.conf entry sharing the uid. The application's start-up refusal text and its console-user tests probably need to follow the new refusals, and should compare owners and modes as well as contents.

The tests should pin down each alternate spelling and each mount folder in `isProtectedFolder`. They should cover one case per refusal, including the linked other-user home, the above-a-home case and root's configurable home. They should also confirm that checking a missing home leaves the image unchanged.